Test device setups now pick up the host's default quiet guard time after each reply. The in-memory test lines have no real wire, so this only delays every command and slows the suites. The shared test settings helper should let a command follow a reply at once.

The settings() helper builds the top-level settings for most device tests. It turns off auto_data_ready and adds the AC, DC and optional rectifier children. It sets nothing for the quiet guard time. So every test device probably runs with the host's default guard, and each command waits after the previous reply even though the test lines have no wire where a guard could matter. I'll set guard_ms to 0 in the helper and say in its comment why that is right.

Putting it in the one helper covers every caller at once, so no caller of it has to set it on its own. The stress test that builds its settings by hand needs the same line, so each poll cycle starts right after the last one. Tests that check the guard time itself must set their own value on top of the helper's. Those are worth a look.